Roost (the dirt thrown up by the rear wheels) is now emitted and flown every race tick, and with erosion it can also move terrain. The only benchmark we have for a full 40-robot race tick reports the whole tick, so it can't tell us how much of the per-tick cost the roost accounts for, or whether turning erosion on makes it worse. I want a benchmark that reports the roost's cost per tick, its share of the tick, and how many particles are in the air. It should cover erosion off and erosion on, starting from the same mid-race state as the existing robot benchmark.

The existing BM_RobotRaceTick does all of its setup inline. It loads the game, puts every slot under SLOT_ROBOT at skill 2 on rabbithill, and starts the race. Then it runs race_tick until ten seconds after race.gate_drop_tick. I need that exact state a second time, so I'll move the setup into a helper, robots_racing, that returns false whenever setup fails. Both benchmarks can then skip with the same "the default track did not load" message. The robot benchmark keeps its timing loop and counters unchanged, and the sample point stays the same.

race_tick now calls emit_race_roost before the physics step and update_roost(race.roost) after step_slots. Timing from outside race_tick therefore can't isolate the roost. I could add timers inside race_tick, but I'd rather not put benchmark instrumentation into the game loop. My approach for each iteration is as follows. I set run_settings.roost_frequency to 0 and time a plain race_tick. Then I restore the saved frequency and call emit_race_roost and update_roost directly, timing that as the roost portion. I'm assuming a frequency of 0 means nothing is emitted. The particle update still runs inside the tick, but with an emptier pool, so I should confirm in the emitter and the update that this holds.

One caveat about the order. The explicit emission happens after race_clock has advanced and the bikes have moved, so it follows the tick rather than preceding its physics. That is close enough for measuring cost, but the simulated race is not quite the normal one, so I won't present this benchmark's results as race outcomes.

The argument sets run_settings.erosion, with Arg(0) and Arg(1) at the two ends of the range the sim's --erode option accepts. After the loop I report three counters, then reset erosion to 0 and call end_race_session. roost_us_per_tick is the roost time divided by iterations. roost_share is the roost time over the sum of both timed parts. particles_flying is race.roost.active_count at the end. Erosion changes the terrain while the benchmark runs, so later iterations run on modified ground. That's acceptable here because the ground isn't restored between ticks, but it means the counters describe a drifting state. The sanity checks I want are these: particles_flying is nonzero, roost_share lies between 0 and 1, and the erosion-on run costs at least as much as the erosion-off run.